Every line in the code table carries its own live monitoring state: the flow bits, the per-operand status values and display kinds, and the two "already logged" flags for unknown instructions and bad pointers. The interpreter rewrites this state on every scan. This mixes run-time output into what should be pure program content, and it makes each line larger than it needs to be. A line should hold only what the program says. What a run last showed for each line should live apart, indexed by line. Monitoring output, the once-per-run logging, and handler behaviour must stay exactly as they are today.

Today the interpreter writes straight into `CodeLine`. `runFastBitLines` sets `l->StatusValue[0]` and `l->flowBits`. `runBoxLines` and the main dispatch loop in `RunExec` set `line.flowBits`. `epilogue` takes a `CodeLine&` for the current `iPC`. `nonFatal` and `unknownInstruction` flip `PointerLogged` and `UnknownLogged` on the line itself. `resetForRun` walks the whole code table to clear those two flags. The handlers' `setStatus` helper also takes the line and writes its `StatusValue` and `StatusKind`. With the operands beyond the third and an unknown mnemonic's text now sharing one side block, the remaining weight in a line is this status data, so it is what has to move.

The records go into a parallel array on the program, one per code line. I reach it through `runStatusFollowingTable()`, which probably keeps the array sized to the table before handing it out. Readers such as `lineStatus` and the tests use `runStatusOf`. One option is to pass a record alongside the line to every handler. That would mean changing every handler signature. Instead, `setStatus` takes the interpreter and writes to `cpu.status()`. That is a record pointer, `running_`, which the box and general run loops aim at the right entry before each line executes. At the top of `RunExec` I cache `code_` and `status_` from the program, so the hot loops index a plain pointer. `runFastBitLines` advances its status pointer in step with the line pointer instead of recomputing from `base + pc`. `runBoxLines` and the general loop set `running_ = &ls` before dispatch. `statusOf(line)` covers handlers that need another line's record, by pointer difference from `code_`.

Two edge cases need care. An interrupt routine can be run from inside a handler, and it reenters `RunExec`. That nested run would leave `running_` pointing at the routine's last line, and the outer handler would then write its status into the wrong record. A small guard object saves `running_` on entry to `RunExec` and restores it on every exit, including exceptions. The other case is a handler called outside `RunExec`, as tests do with a hand-built line. There `running_` has to point somewhere valid, so it defaults to a mutable spare record in the interpreter.

The logging paths keep their semantics. `nonFatal` still bails out unless `iPC` is within `0..lastIndex()`. It then reads the flag from the program's array, and still takes the mnemonic from the code line. `unknownInstruction` checks `status().UnknownLogged`, and `HasStatus` stays on the line. `resetForRun` now clears the flags across the status array, by its size, rather than across the code table. `epilogue` keeps its bounds check on `iPC` and then uses `status_[iPC]`. `status_` is set by `RunExec`, which is presumably its only caller path, though that needs a look.

Outside this file, `setStatus` changes shape, so every handler call site must pass the interpreter instead of the line. The status-reading function `lineStatus` combines the line's `HasStatus` and operand count with the run record. Any GUI or other reader that touched `line.flowBits` or `StatusValue` directly still needs to be found and moved onto `runStatusOf`.

Tests should pin that the values, kinds and flow bits a handler produces are identical when read through `runStatusOf`, including the overlapping MOV cases. The flag clearing in `resetForRun` should mean an unknown instruction or bad pointer is logged once per RUN entry, not once per pass. A test should also check that a nested interrupt run leaves the outer line's record receiving its handler's status, and that calling a handler with no run in progress writes harmlessly to the spare record.